There is no way today to learn, without running the scan, how many prepared points an exact k-nearest scan over `_exact_tiles` output would read for each query at a given k-th distance. This is wanted to estimate scan cost ahead of time. Expose it from Python as `_exact_tiles_reach(tiles, queries, limits)`, returning an (m,) int64 array.

The tiled exact scan already skips whole groups of 128 points when a group's byte range cannot beat the row's current bound. That is the `range_bound` test over `ranges` in the AVX2 and portable paths. This cost only shows up by scanning, though. I want `exact_reach` to take one limit per query and convert it with `code_bound`. For each group whose `range_bound` is within that bound it adds the group's points, and the last group may be partial, so it adds min(group size, n − g·group size). I reuse the existing group test instead of timing real scans, so the count matches exactly what the knn scan reads.

Edge cases: a negative code bound gives 0. Points without ranges give n for every query. Zero queries give an empty result. A `limits` length that differs from the query count raises `InvalidArgument`. The function needs a `reach` entry in `Paths` for both scan back ends, a docstring, a binding, and a method table entry. A test should pin the count against points read by a real scan, along with the all-n case and the length mismatch.